The vector-unit path of the resonator needs a faster way to handle whole blocks of steps at once. Its results must still match the plain per-step path exactly. The boundary where a period is just too short or just long enough for eight steps to avoid reading each other's writes has no coverage in the equivalence test. A regression in that region would go unnoticed.

The test VectorUnitsEndAsThePlainSteps runs a hummed tone through processEach and checks that the vector lanes end where the plain steps do. Its cases cover input far out of range, groups of every size, long chains, periods of one step, whose rings hold two, and periods of two steps. The vector code is gaining an eight-lane transpose and ring loads and stores that wrap round a ring's end. So a block of eight steps can now read eight places of a ring at once and write eight back. That only holds when none of those eight reads falls on a place another of the eight writes. The threshold sits between a period of seven steps and a period of eight. The present cases never come near it.

I want two more cases with the same hum, amplitude 0.5, nine members and 0.24f, at periods of seven and eight. The seven-step case must force whatever fallback guards short periods. The eight-step case must take the block path. Its ring-wrapping loads and partial stores should be exercised round the end of the ring. I'll extend the comment above the test to name this boundary.